Users who want a checksum of each scanned file have to read every file a second time with a separate tool such as sha256sum. The JSON output should be able to carry each file's SHA-256, taken while the file is scanned, in that file's summary record. It should appear only when the scan read the whole file.

The JSON printer's header comment documents the record shapes. A complete summary carries "path", "count", "bytes" and "complete":true. An incomplete one carries "complete":false and "error". There is no content digest in either. The scan result is gaining a sha256 string, filled only when ScanOptions::sha256 is set and the whole file was read, and empty otherwise. So the printer has to emit an optional "sha256" field placed before "complete". It should add the field only when the string is non-empty, rather than keying on the option. That keeps incomplete summaries and plain runs identical to today, much as "encoding" appears only with --wide.

I am updating the documented record shape and describing H, since this comment is the format's specification. The printing code itself probably also needs the field. Tests should pin down three things. With --sha256, a whole file's summary has the correct lower-case hex digest of exactly B bytes. A failed read has no "sha256". Without the option, the output is byte-for-byte unchanged.